When Qorvel is killed or crashes while an integrated preview is open, the temporary copy it wrote for that preview is never deleted. The copy stays on disk, possibly beside a page in a project, and later shows up among that project's files. The next launch should find such leftovers and remove them.

Today writeTemporaryCopy creates a file, records it in _temporaryFiles and writes the bytes. removeTemporaryFiles later unlinks each recorded path, but only when namesFile confirms the name still holds the file this window made. Cleanup therefore depends on the process living long enough to call it. A SIGKILL or crash leaves the copy behind, and nothing remembers it existed. So each temporary path needs to go into a persistent record the moment it is created, and come out of that record when it is removed. Startup in main can then call OwnFiles::removeLeftovers before any project lists its files. I record the path right after insertion into _temporaryFiles and before the write. That way a kill during the write still leaves a record.

In removeTemporaryFiles I drop the record even when namesFile fails and the unlink is skipped. A name that now holds someone else's file is not ours, so it must not be deleted on the next launch either. Whether removeLeftovers itself checks that a file is still ours before unlinking needs a look in OwnFiles. I also have to check where the record is stored and that OwnFiles::finish runs at exit. Tests should cover three things: a copy written and then the process killed is gone after relaunch; a normal remove leaves no record; a replaced name is neither unlinked nor recorded.